Blind players using a screen reader can't tell what just happened in a game. After an answer, a buzz-in, a time-out, a steal, a skip or the end of a game, the board changes only visually. The outcome should be put into words in a spoken verdict. At game over that means the winner and the score in Combat, or the final total otherwise. That makes the game playable without sight.

The other game paths (buzz-in, lost point, right answer, steal time-out, skip) each get a verdict call. This file owns end_problem and game_over, so the end of the game needs its own verdict. In a non-combat game, a right answer should announce the points it earned. end_problem currently computes those points inline: problem_score when bonus_frozen, otherwise 100 plus time_bonus_points. The right-answer handlers run elsewhere and need the same figure, so I'm lifting that expression into a const problem_points() on Board. end_problem will call it as well, so the spoken number and the added total can never disagree.

In game_over I'm choosing to append to the verdict, not replace it. That way the last answer's words ("Correct! Player Q steals a point. Q 5, P 1.") are followed by "Game over. Player Q wins, 5 to 1." In combat, the winner is decided the same way the existing "Well Done" caption decides it: Q wins when p_score is below q_score, otherwise P. The loser's score goes second. A tie therefore reads as P winning, which matches the caption. Non-combat games announce total_score. The combat test should pin down the exact sentence of each case, including the winner's line. It should also check that starting the next problem clears and hides the verdict.